Tests that start a program cannot see what it writes to standard error. The programs now report a failed step or a fatal stop there, and a headless run ends with status 1. Tests need to read that stream to confirm the report and its text.

Today TChildProgram starts the program with posix_spawn. It can change the working folder through posix_spawn_file_actions_addchdir_np, and otherwise the child inherits the test's own standard error. The failure lines from relaybox ("relaybox: step ... failed: ...") and from skyrow's FatalStop therefore end up mixed into the test output, where nothing can check them. I am adding an optional `errorFile` argument, empty by default so existing callers keep the inherited stream. When it is given, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which needs <fcntl.h>.

I prefer a file to a pipe. A pipe would have to be drained while the child runs, or it could fill and block the child, and the helper has no reader loop. Because file actions run in order and the open comes after the chdir, a relative path probably resolves inside `folder`, so tests should pass absolute paths. If the open fails, posix_spawn probably fails and Pid becomes -1. O_TRUNC keeps a rerun from reading an earlier run's output. A test should check that a headless relaybox run writes the "no display to press Enter on: ending" line and exits with status 1.